The engine carries two hot-path bookkeeping schemes that do not pay for themselves. Each node stores a bitmask of which inputs have a routine to call. Unison oscillators keep an extra precomputed increment for every detuned voice. Both make `Node` larger: the state area has to hold 43 slots instead of 36, and every node carries an extra word. The wanted outcome is leaner nodes and simpler tick code. Inputs must still be ticked in the same order, upward or downward, and oscillators must produce the same detuned unison sound as today.

Today `instantiate` fills `live_inputs` with a bit for each input that is non-null and whose `tick` is not `tick_nothing`. `tick_input`, `tick_inputs` and `tick_inputs_downward` then skip inputs using that mask, walking its set bits with ctz or clz. Walking the mask does not beat simply testing each input's routine, so I want plain index loops. They go from 0 up or from count − 1 down, and `tick_input` checks `input->tick != &tick_nothing` itself, so the order stays as it is. That lets me drop the field and the loop that builds it. One difference needs a look: the mask also excluded null inputs, but the new check reads `input->tick` directly. I need to confirm that no input slot reaching these helpers can be null.

The oscillator keeps `detuned_step`, seven extra pairs that `prepare_detuned_steps` fills at control rate. They alone push `kStateSlots` from 36 to 43. Instead, `waveform_step` can detune `s.pitch_step` in place for voices i ≥ 1. Odd voices use the swapped detune pair and even voices the plain one, each multiplying onto the previous voice's value. This is the same chain as before, so the increments should match up to rounding order, which is identical. Because the detuning builds up across the voices, `tick_unison_oscillator` has to save `pitch_step` before summing the voices and restore it afterward. Otherwise the next sample would start from an already detuned increment. The `voices` count is then only needed after the control-rate block, so I compute it there.

A test should pin down that unison output for each voice count from 1 to 8 matches the earlier results across several control-rate periods. That catches a missing restore, which would make the pitch drift. Another test should check that inputs are still ticked in ascending and descending order, with `tick_nothing` inputs skipped.